Yes/No confirmation dialogs always show the question icon, even when the prompt warns about something destructive. For example, restoring a backup replaces all current data. The confirmation should be able to show a warning icon so the risk is visually clear. Ordinary questions should still look the way they do now.

Today the Dialogs interface exposes question(text, caption) with no way to choose an icon. QtDialogs::question hardcodes QMessageBox::Question when it builds the box. The test double also records every question with Icon::Question. message() already takes an Icon, and QtDialogs uses toQt() to map it, so the cleanest fix is to add the same parameter to question(). I will default it to Icon::Question. That way existing callers compile and behave exactly as before, and I don't need a separate warningQuestion method.

The parameter has to be added everywhere the method is declared or overridden. That means the abstract interface, QtDialogs with its implementation using toQt(icon), and the fake dialogs in tests. The fake should record the icon it actually receives. Since C++ takes default arguments from the static type, I repeat the same default on every override so calls through any type agree. RecuperarCopiaSeguridad then passes Dialogs::Icon::Warning. A test should check that this prompt records Warning and that a plain question still records Question.